The reflash dialog's upgrade worker sends each progress step to the GUI thread through the functor form of QMetaObject::invokeMethod. That form is probably not available on every Qt version we build against. Steps should still reach the dialog on its own thread, in order, without it.

Right now the worker std::thread runs IspUpgradeThread with a callback. For each step, the callback queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls OnStep. Queuing a callable this way probably needs a fairly recent Qt. I could use the string-based invokeMethod instead, but that would mean turning OnStep into a slot or Q_INVOKABLE. The plainer route is a small QEvent subclass that carries the int step. The worker posts it with QCoreApplication::postEvent, and the dialog handles it by overriding customEvent, which is delivered on the dialog's thread.

The header needs QEvent included, a type id of QEvent::User + 1, and a protected customEvent override. That id must not clash with any other custom event this dialog gets. Any other event type has to fall through to QDialog::customEvent. postEvent takes ownership of the event, so the worker must not delete it. Events still pending when the dialog is destroyed should be dropped by Qt, as the queued call was. A test should post several steps from a non-GUI thread and check that OnStep receives them on the GUI thread, in order.